A several-into-several session converts its items strictly one after another, so a run with many tables takes as long as all of them laid end to end. I want items to convert at once, each over connections of its own. The number should be settable per session, in config.ini, or left to a sensible default.

Today TConvertMiscOptions holds only ErrorsToAllow and LogFile, so a session cannot say how many items to run at once. I'll add a ParallelItems integer to it. Zero or absent means "not set here": fall back to [DBImport] ParallelItems in config.ini, and failing that to the core count, at most 4. One means one after the other. A resolver, EffectiveParallelItems, gives the executor a single answer of at least 1. I'd rather keep this lookup in the options class than scatter it through the executor. I'll cap the value at 32, because more connections would only queue at the server, and loading should reject anything outside 0..32.

Saving writes the key only when it is positive and deletes it otherwise, so existing files stay unchanged. SameAs must compare the new field. Tests should check the round trip, that a zero value is saved without the key, that the default falls between 1 and 4, that a bad value is a load error, and that parallel runs match serial ones.